The help test for the quillon command only checks that the word "values" shows up somewhere in `--help` output. That passes even if other subcommands vanish from the listing, appear out of order, or "values" shows up only in prose. The test should confirm that every subcommand is listed under the "Subcommands:" heading, one per line, in registration order.

Right now HelpListsTheSubcommandsAndExitCodes runs the binary with `--help`, expects exit code 0, and does a bare find for "values". It also checks for the "Show the values the host releases" description and the exit-codes sentence. The "values" find is weak, because that word already appears inside the description text. So the test would still pass if the subcommand list were missing altogether. It says nothing at all about eval, conditions, map, check, translate or release.

I'll first assert that "Subcommands:" is present. Then I'll go through a table of the seven names, in registration order. For each one I search from that heading for a newline, two spaces, the name and a trailing space, so that a word buried in prose or a name that is a prefix of another can't match. Each hit must come after the previous one, which pins the order. I record __LINE__ per row and use SCOPED_TRACE so a failure points at the exact entry. The ordering check runs only when the find succeeds, so one missing name shows up as one clear failure instead of a confusing comparison against npos. The table keeps adding a subcommand to a one-line edit. The existing description and exit-code checks stay as they are.